When the row filter is on (for example, showing only rows with three or more lines), the row commands pick the wrong neighbour. Insert after, insert at end, split time with the previous row, copy end to next start and merge into previous all skip hidden rows and act on the next or previous *visible* row. That changes rows far from the cursor and puts new rows in the wrong place. Each command should work on the row directly next to the current one in the table, even when that row is hidden. Any row it touches or creates should stay in sight until the cursor leaves. Undo should still reverse the command.

A second problem: the suggested end for a new row is capped at 24:00:00,000. A row starting at 25:00:00,000 gets an end earlier than its start. The end should simply be one second later, up to the largest time a time text can hold.

Today these commands navigate by record number: `recNo`, `recordCount`, `next`, `prior`, `last`, `moveTo`. Under a filter those count only visible rows. In `InsertRowAfter`, `table.next()` jumps over hidden rows, so the new row lands just before the next visible one, after any hidden rows in between. `InsertRowAtEnd` reads the end time of the last visible row, not the last stored row. `SplitPrevRowTime` takes `recNo - 1` and maps it through `rowOfRecNo`, so it splits with the previous visible row. `CopyEndToNextStart` and `MergeIntoPrevious` have the same fault. The cause is one thing: the neighbour is found in the filtered view instead of in storage.

The fix is to work in stored row indices throughout. I can use `currentRow()` and `totalRowCount()`, and position with `moveToRow` and `insertAt`. `moveToRow` holds a hidden row in sight when it becomes current, which is the "stays visible until the cursor leaves" behaviour. I considered mapping each stored neighbour back to a record number and reusing `moveTo`, as the second-column code does with `recNoOfRow`. That fails because a hidden neighbour has no record number. The second-column code has the same shape of problem and moves to `moveToRow` and `insertAt` too, so both files agree.

`InsertAtCurrent` becomes `InsertAt(rows, row)` and takes an explicit stored index. It bumps `secondTextRows` when `row < secondTextRows`. The old guard on `currentRow() >= 0` falls away because callers now pass a real index. `InsertRowBefore` passes `totalRowCount()` when there is no current row, which means inserting at the end. In `InsertRowAfter`, `isLast` becomes "`currentRow() + 1` reaches `totalRowCount()`". A hidden row after the current one therefore keeps its place below the new row instead of counting as the end.

Split now uses the stored previous row, with row 0 pairing with row 1 as before. It moves with `moveToRow(previous)` and then `moveToRow(previous + 1)`. After editing the later row, the earlier changed row must not vanish, so I call `keepShownWithCurrent(previous)`. In `MergeIntoPrevious`, the old `wasLast` and `prior()` logic guessed where the cursor lands after the delete. I replace it with `moveToRow(current - 1)`, which is exact whatever the filter shows. The guards change from `recNo < 1` and `< 2` to `current < 0` and `< 1`, and split now checks `totalRowCount() < 2`.

For the times, `NewRowTimesAfter` currently clamps at `kMsPerDay`. I clamp instead at 100 hours minus one millisecond, the largest value the `99:59:59,999` text shape can hold. Split still clamps its boundary to a day. That boundary lies between two existing times, so I leave it alone. The existing test cases at 23:59:59,500 and 25:00:00,000 change to one second later. I add a case at 99:59:59,500 that expects 99:59:59,999.

For tests, I want twelve rows with the three-line filter leaving two rows visible, and posted rows held in sight. For each command, starting from a chosen stored row, the test should check:
- which stored row was removed or inserted;
- the dump of each changed row;
- that those rows are visible after the command;
- that undo restores the table;
- that `secondTextRows` stays in step on inserts.

The second-column tests should cover the cut, merge and dropped-text paths under a filter in the same way.